Pressing F1 in a window should open that window's own help topic, but each window wires this up with its own hand-copied shortcut and error message, and the options window's copy differs slightly from the rest. The startup test only checks that the topic numbers have pages; it never checks what F1 does. F1 should behave the same everywhere and be tested per window, including each options tab.

Today the options window, the logging window and the history window each build a QShortcut on Qt::Key_F1 in their constructors. Each connects it to a lambda that calls frmHelp::showHelpTopic and, on failure, reports the OsError through tw::ui().failure with the same "An error occurred while attempting to show the help" text. Logging and history set Qt::WindowShortcut explicitly; the options window does not and relies on the default. I'll move this into one helper on frmHelp that each window calls. It takes a callable that returns the topic rather than a fixed int. The options window's topic comes from helpTopic(), which probably depends on the current tab, so it has to be read when the key is pressed. Logging passes kHelpTopic and history passes m_helpTopic through the same call. The helper should set the window context itself, so every window ends up with the same behaviour and message. With that, the QShortcut include can go from these files.

I'll also split frmOptions::open into a window() that gets or creates the instance without showing it or changing tabs, and have open() use it. The test should show and activate each window, press F1 and compare help->currentTopic(). That covers options tabs 0, 1 and 2 (topics 13–15), client state history (11), event history (12), logging (16), configurations (20) and the server window (21). I still need to check that configurations and the server window go through the same path. The test should keep checking that showHelpTopic(999) fails.